A root page named like "__inc__db.inc" gets a page key that equals the topic stem of the include "inc/db.inc". The two pages can then overwrite or shadow each other in the generated help. Page keys and include stems should never be able to collide, so every page and every include keeps a distinct output name.

Today a page key joins path parts with "!". A part is written in its "%" hex form only if it holds "!" or begins with "%". Include stems begin with "__" and join parts with "__". So a root file literally named "__inc__db.inc" keys to exactly the stem of "inc/db.inc", and the two collide. I also mean to have IncludeLink build its stems through a new IncludeStem, which escapes ambiguous parts. That fixes collisions between includes, but a page key can still start with "__". I could escape underscores in every part, but that changes far more keys than needed. It is enough to escape a first part that begins with "__", because only the start of a key can match a stem's leading "__".

NeedsForm therefore takes a `first` flag, passed from KeyOf and from PathOf. With that flag, the shown name of "__inc__db.inc" decodes back to the plain name instead of staying hex. Later parts such as "__b.asp" in "_a/__b.asp" stay literal. Tests should check the key, the all-hex form and the shown name for both cases. They should also confirm that "__a.asp" and the literal "%5F5F612E617370" still get distinct keys when letter case is ignored. The header comment needs to explain the new rule.